In the Vornakel main window, the stored-record features do nothing. The sample, solvent, experiment and results record lists never fill, picking a record loads nothing into its tab, clear leaves the tabs as they are, and "Save to DB" does nothing. Users need to browse, load and save records from the main window.

This file holds empty bodies for GuiVornakel methods that are "Not yet built". Right now clear, the four clear*Page, load*Page and populate*RecordList methods, onRecordComboBoxChanged, onDatabaseImporterRun and onSaveToDBClicked are all no-ops, so every entry point for records is dead. I am writing real versions in a new source file that covers the stored records on the main window. Each stub has to come out of this file, or the linker sees the same member defined twice. The other stubs here stay empty, among them onShowExperimentalDatabases, onImport, onShowAboutVornakel and onShowAdditionalModules.

Keeping the record code in its own file stops the main-window file from growing too big. Saving goes through a modal GuiSaveToDatabase dialog, which reads values straight from the form. The list fill has some edge cases. It runs with the combo's signals blocked. NULL dates and NULL links need handling, and a NULL link counts as -1. A record that was just saved must be found again by its id, not by its text, because the remembered text carries the local date and the list shows the stored UTC date. A test should check that the lists fill when the window starts, and that the selection comes back after a save.